Emitters take a cycle-emission setting and a cycle interval, but emission ignores them: every particle draws its own random values, so the birth pattern never repeats. Scripts that set cycled emission by frames expect the same random draws to come back every interval. Births are then repeatable for looping effects. Setting the mode back to none should restore independent randomness. The query should report the mode.

Right now the emitter gives each newborn particle fresh random values for its speed spread, its direction and, when the shape uses random lifespan, its lifespanPP. The cycleEmission and cycleInterval attributes are probably stored and can be edited through emitter -cye / -cyi and setAttr, but they never reach the random draws. What I want is this: in frame mode, the generator restarts at a fixed point every cycleInterval frames. A frame that falls at the same position in the cycle then draws the same sequence. I need to check how the emitter seeds its generator today. A reseed keyed on the frame's position within the cycle, and done once per emission step, seems cleanest. Reseeding per particle would make every birth in a frame identical.

The test runs an omni emitter at rate 240. With mxd and srn set and random lifespan on, both velocities and lifespanPP vary. It plays to frame 4, which gives three frames of ten births each. With cyi 2, batch one matches batch three but not batch two. With cyi 1, consecutive batches match. The test rewinds to frame 1 and reads the count so the cache resets. With cye none, batch one no longer matches batch three, and the query returns "none". Comparing ten births per batch with a tight tolerance pins down the ordering as well as the values.